The engine controller sources have drifted from the project's formatting style. Empty constructor bodies, long call arguments and wrapped expressions are laid out inconsistently from file to file, which makes diffs noisy. They should all follow one consistent layout, with no change in behaviour.

In this file, the RuvoDeleteController constructor ends with an empty body spread over two lines. In RuvofireDeleteEngineForFiles, the arguments to EngineCommandLines::deleteItems are aligned under the opening parenthesis across three lines. Sibling controllers use other shapes for the same constructs: some put a constructor's initializer on one line, some wrap binary operators before the operator, and some have include orders that differ. Because each file hand-formats these its own way, any edit brings whitespace churn along with it.

I'll apply the shared style across the controllers in one pass. Here that means collapsing the empty body to {} and breaking after the opening parenthesis of deleteItems, so the six arguments sit on one indented continuation line. I'm doing it as one sweep, not fixing files as I touch them, so later diffs stay clean. Nothing semantic may move. The arguments keep their order: mUserObject, the proxy argument, mDestinationPath, set.computerFolder, listFile, syncAccount. The existing tests should pass unchanged. The only thing to confirm is that the build is unaffected.